Stamping a PDF in place can corrupt a page the stamp never touches. If that page's content stream has a /Length that reaches past the end of the file, readers that take data by /Length will read the appended update as part of that page. Such files should be rebuilt as a new copy, so every page draws as before.

pdfw_raw_update_appendable relies on PdfDocument::UpdateNeedsRebuild to decide whether an update can be appended to the file. One of the things that check looks at is LastObjectRunsIntoFileEnd. That flag can only be known for objects that have actually been read. A stamp on page 1 never reads page 2's content, so a stream whose /Length runs past the file end goes unnoticed. The update is then appended and turns into page 2's content.

I can't move the fix into UpdateNeedsRebuild itself, because that check should stay a cheap query over the table. Instead I'll add PdfDocument::ReadContentStreams, which resolves the content streams of pages first_page to last_page, and the arrays that hold them, once per object number. That way the table records any overrun before the decision is made. The header comment needs to say that every page's content streams are read for this check. Tests should cover three cases: the long stream placed last, placed before another object, and placed before a later update. Each should be rebuilt, and both pages should draw unchanged.